The lowering search is slow, especially in Debug builds. To learn a candidate's risk band it first builds a full pathway result, even though the band depends only on the score. Candidate scores should be banded directly, with exactly the same bands as today.

Today `riskBand` takes a `PathwayResult` but reads only two things from it: `result.exact` and `result.score`. When an exact score is present, it ranks it against `exactRankBand` with the very-high limit in tenths. Otherwise it ranks the double against `rankBand` and `veryHighLimit`. The scorer in the search now hands back a `PathwayScore` (value plus optional exact) instead of a filled-in result. So banding each candidate would mean copying into a `PathwayResult` just to throw it away, and that copying is what the search wants to stop doing in its inner loop.

I'll add an overload that takes the pathway, the optional `ExactScore` and the double, and holds the existing logic. The old signature becomes a one-line forward to it, so current callers and the header comment stay valid. The new overload goes in the header too. The search probably calls it with `score.exact` and `score.value`; that wiring still needs checking. A test should pin down that both overloads give the same band with and without an exact score, including values sitting exactly on the low, high and very-high limits.